The length of a firmware block's payload (its counter byte plus the block's bytes) is spelled out separately in several places: the clock decoder, its text description, the loader, the simulator and the capture buffer. The capture buffer even hardcodes the numbers. These copies should come from one definition, so that changing the block size cannot leave any of them out of step.

Today the clock decoder accepts a LoaderBlocks payload only if its size equals 1 + FirmwareBlockSize. The text for a bad block reports that same expression as the expected length. FirmwareLoader::block and the simulator's MaxClockPayload repeat it. BusCapture::KeptBytes is written as 4 + 1 + 64, which builds in both the frame overhead and the block size. That is the real hazard: if FirmwareBlockSize grows, the capture keeps too few bytes and nothing flags it.

I will define the payload length once, next to FirmwareBlockSize, as 1 + FirmwareBlockSize. I will also record that it is the longest payload on the bus, since the simulator and the capture rely on that. The decoder check and its message both use it, so what is accepted and what is reported cannot drift apart. For KeptBytes I will use bus::frameSize of that length instead of the literal 4, which needs the frame and messages headers included. The simulator, the loader and the capture change at the same time.

Behaviour should stay the same, so tests should pin down three things: a 65-byte block decodes, 64 or 66 bytes gives Unknown with the "not 65" text, and KeptBytes still equals what 4 + 1 + 64 gave, if frameSize adds 4.